The 640 x 480 x 16 default screen mode is spelled out as bare numbers in several places: the device's full-screen mode, the Mode list, the settings defaults and the start-up selection. These copies can drift apart. The default should be defined once, so every part agrees on it.

Today the display device code has its own IsFullScreenMode, which tests for 640, 480 and 16 bits. NoteFullScreenMode uses it to fill fullScreenMode and currentMode. The mode-listing code has a separate IsDefaultMode with the same literals. ScreenModeList's constructor, CRegistry::SetDefaults and TakeFirstUsableDevice repeat the numbers again. TakeFirstUsableDevice checks only width and height. These places must agree: the mode a device notes as full-screen has to be the one ListModes always keeps. Two separate predicates invite a mismatch.

I'll add one constexpr ScreenMode in the screen mode header and keep a single IsDefaultMode, declared next to DisplayDevice and defined beside the device list code. Both users will call it. The comparison casts the constant's fields to uint32_t to match DisplayMode. TakeFirstUsableDevice will compare the whole ScreenMode, bit depth included. IsListed only admits 16-bit modes, so the result is probably unchanged, but that is worth a look. Tests should pin down four things: currentMode indexes the default mode, ListModes keeps it when too many modes qualify, MODECNT lands on its line, and SetDefaults and the table start out holding it.